When a change to the accounts list finds the file unreadable, it checks whether another program is mid-write by reading the file a second time by path. That second read can look at a different folder than the first if a folder on the way is swapped in between. The "being changed by another program; try again" verdict should be about the very file that was read, so half-written lists are never mistaken for damaged or empty ones.

Today read_account_store calls AccountStore::load_in. On failure it rebuilds the path to accounts.json itself, reads it again with safe_write::read_stamped, and asks safe_write::at_rest about those fresh bytes. That gives two independent path walks. The judgement can land on another folder's file, and the settings code also has to know the store's file name and size limit. The fix is to give AccountStore a load meant for changing. It reads through detail::load_store_file with a safe_write::ReadToChange recorded. If loading fails and a file was actually read, it asks at_rest_where_read with kMaxRecordFileBytes. A file not at rest becomes the "being changed" failure, and anything else returns the original error.

Keeping this in account_book puts the file name in one place, and the settings caller can drop its safe_write include. A missing file still yields an empty store, and a read error with no file passes through unchanged. Tests should check three things: a file modified between the read and the judgement reports "being changed"; a damaged file at rest keeps the parse error; and a missing file loads an empty store.